When a QML page asks for another page from one of its own signal handlers, or while it is still being made, the main window switches pages right away. It does this in the middle of that page's code. It can crash, and when several switches are asked for in a row the outcome is unclear. Plug-ins calling usersOperations.setUser or addUser from a page handler hit this. A page switch asked for from inside a page should happen once it is safe to do so. No crash, and the page asked for last is the one that ends up shown.

Today every entry point in MainContainer switches the page directly, in the caller's stack frame. slotChangeUserView, showDashboard, switchUserView, slotShowWidget and slotLoadWidget all work this way. They call m_viewHost->showWidget or switchUserView, or load sources into pageView() and infoPanel() straight away. When the caller is a QML handler running inside the current page, that page's root can be torn down while its handler is still on the stack. The same holds for a page whose creation code asks for a switch: the view starts building a new page while it is still finishing the old one.

The view host now owns a PageSwitchQueue, reached through switches(). Its own switchUserView already sends each switch through it and calls showView, which is the real switch. So MainContainer has to join in. Each public entry point wraps its whole body, including the plug-in user bookkeeping, in a request on that same queue. Inside, it calls showView directly rather than switchUserView or showWidget. Calling those from inside a request would queue a second switch behind the first, and that could reorder things. The header comment says the central pane shares this queue, so one queue governs every switch and "last one asked for wins" holds across both classes.

I could queue only the final showWidget call and leave changeUserView or returnPluginsToOwnView immediate. That would split a single switch. The plug-ins would hear of a new user while the old page still runs, and a later request could interleave with it. So the whole body goes inside the lambda. The lambdas capture user, page, arguments and the sources by value, because the caller's strings may not outlive a deferred run.

showDashboard is a special case. slotChangeUserView falls back to the dashboard when the user is ownUserName(), and it is already inside a request. Calling showDashboard there would request again. So I split it: showDashboard only requests, and a new private showOwnDashboard does the work. The fallback calls showOwnDashboard directly. slotLoadWidget also goes through the queue. The same goes for setPageRootObject, which has to read the root after loadSource, inside the same deferred step.

Other parts have to line up with this. CDeclarativeView must stop deleting the old root synchronously. It should take the old page out of the view at once, unparented and hidden, and delete it later. The declarative view tests now expect exactly that, and an empty rootObject only after the event loop runs. The header needs the accessor and showView as public. Callers that relied on a switch being done the moment the slot returns, tests included, probably need QTRY-style waits now. That needs a look where they compare the page right after a call.

The main container tests should pin down several cases. A handler on the page asks for a user, and the user page shows. Two requests in a row leave the last one shown, with plug-ins hearing of both switches. The info panel's handler behaves the same. A page that asks while it is being made is replaced, and when it asks twice only the last page is made. Each of these must run without a crash, and the page root the hub reports must equal the view's root afterwards.